When the user cancels a wait for a patch or parameter request, the instrument's answer can still arrive later. Today it reaches the clients as ordinary data, so a panel shows the patch the user called off. A cancelled request's late answer should be quietly discarded instead.

Today, when a request is cancelled, finish only disarms the signal, and whatever the instrument sends afterwards goes to the clients through OnData like any other dump. For a bulk reply, the signal side can note which address was asked for and drop the messages once they come. But it cannot recognise where such a reply begins, because the layout of a reply is the instrument's own business. So I am giving the device class a virtual hook, opensBulkReply(address, message), which answers whether a message is the first of the reply to bulkRequest(address). Putting this in the device follows how bulkRequest already works.

The generic MidiDevice returns false. A device with no layout of its own therefore never matches, and its late replies keep taking the ordinary path, which is the safe default. Vesk overrides the hook and compares the message's address with block + HeaderOffset. The hook runs on the receive thread, so it must only read the message and not block. A test should check that a cancelled Vesk bulk request drops its late reply from the first message through the last. It should also check that a request which merely timed out still delivers its late reply to the clients.